The rule that turns a security's symbol into an output file name (escaping characters that common systems reject, plus '%', and leading or trailing dots and spaces) exists only inside the command-line import routine. Other import code needs the same names, so the rule should be available to share and must keep giving identical results.

Today `SafeFileName` is a file-local helper next to `TrimBlanks` in the import command. `ImportSecurity` uses it to build the output path when an output directory is given. It walks the symbol byte by byte and decodes each byte as Windows-1252. It writes `%XX` in uppercase hex when the decoded character is not printable, when the byte is one of `/\:*?"<>|%`, when it is a leading '.', or when it is a trailing '.' or space. Otherwise it keeps the decoded character. Escaping '%' itself is what stops two symbols from sharing a name. I plan to move the function unchanged into the shared file that already holds `PrepareImport` and `TrimBlanks`-style symbol handling, rename it `SymbolFileName`, and include the Windows-1252 header there. A second copy would drift, so moving it is better than duplicating it.

`ImportSecurity` then calls the shared version, and the header needs the declaration. While here, I also fix `EndsWithNoCase`. `std::equal` passes the ending's character first, yet the lambda lowercases that one rather than the name's, so an uppercase extension probably fails to match. A test should pin down the reserved bytes, '%', a leading dot, a trailing dot or space, a one-character ".", non-printable bytes, and high bytes that decode to printable characters.